When a writable file sits in a folder that does not let this process create new files, such as a shared rule set in someone else's folder, saving ruleset.rlf, tarn.ini or a rule set file fails with "Cannot create", even though the file itself may be written. Such a save should go through. When it still fails, for example on a full disk, the old content must stay whole and the message must say that the folder takes no new file. A file replaced the usual way should also keep its owner, group and mode, so that a save by root does not take a user's file from them.

Today every save goes through TAtomicFileWriter. Its constructor loops to create a temporary file next to the target with O_EXCL and retries only on EEXIST. Any other error throws EInOutError("Cannot create"). Creating that temporary file needs write permission on the folder, so a folder at 0555 blocks the save even when the file is 0604 and the user may write it. Once the temporary file exists, the constructor copies only the mode with a bare fchmod whose result is thrown away. Owner and group are never copied. When root saves a file owned by someone else, the renamed replacement becomes root's.

For the folder case I want a fallback to writing in place. I will use it only when creating the temporary file fails with EACCES or EPERM, the target already exists and the target is a regular file. Any other error keeps the "Cannot create" throw. The obvious approach would be to open the target and pass each Write straight through. That would overwrite the old bytes a piece at a time, and a failure halfway through would leave a mix of old and new. So in place, Write only appends to a pending buffer. CommitInPlace then reserves room for the whole buffer where the file system allows it, writes the buffer over the old content and truncates to the new length. The header has to state the one weakness honestly: if the room cannot be reserved beforehand, the target may not survive untouched.

Opening the target has its own risks. Between the check and the open, something may have put a named pipe in the file's place, and a blocking open on a pipe would stall the save. I therefore open with O_NONBLOCK and check with fstat that the result is a regular file. If it is not, I report the original create error. If the open itself fails, for instance because the file is read-only too, the error carries the new in-place message so the user learns that the folder also refused a new file. Write failures in place use the same message.

For owner and mode, a helper will call fchown before fchmod, because chown clears the set-user-ID and set-group-ID bits. When the full fchown is refused with EPERM or EINVAL, it retries with the group only, since the process may belong to that group. A lack of rights is tolerated. Any other failure now discards the temporary file and throws, where before the mode failure was silently ignored.

The existing write-fault test expects a read-only folder to refuse the save, and that is no longer true for a writable file. I will turn that case into a read-only file inside a read-only folder, which must still be refused. I will also add a full-disk case in place: a filled tmpfs, a 0555 folder and a large write, with the old file byte-identical afterwards and nothing else left in the folder.

The new tests need to pin down several things. An in-place write of longer and then shorter content must match what the same writes produce in an ordinary folder, so no old tail survives, and the inode and the 0604 mode must stay the same. The ruleset list and the ini, when they fail in place, must throw a runtime_error whose text starts with the new message while their old content still loads. Under root, a replaced file chowned to nobody at 0640 must get a new inode and keep nobody's uid, gid and 0640. The test file will need the AtomicFile header for the message constant.